When the runner force-ends a launcher.exe that did not quit in time, its log line gives no exit code. Anyone reading the log cannot link that process's exit status to the forced end. The message should state the exit code the runner gave it.

In QuitLaunchers, after waiting forceAfterMs, I open each remaining launcher with PROCESS_TERMINATE and call TerminateProcess with a bare literal 1. The printf then reports only the process id and the timeout in seconds. Anything watching that launcher sees it exit with status 1 and has no way to tell a forced end from an ordinary failure, because the code is not in the log. The literal is also unexplained where it sits.

I'll name the value as a constant next to kWatchMs, with a short comment on what it marks. The same constant goes into both the TerminateProcess call and the message, so the log and the actual code cannot drift apart. Since it is UINT, I print it with %u. I am keeping the value at 1, so callers that check the status see no change. I should search for other places that compare against a literal 1 to recognise a forced end and point them at the constant. A test can pin down that a launcher which does not quit exits with that code and that the log line includes it.